AppModel has become a catch-all. It holds the break coach's state alongside everything else: the rest phase, the remaining break time, the cool-down, and the answers to the break prompt. Views like the nap card and the cool-down card reach into the hub for all of it, and they even drive the coach's cancel path themselves. The break coach should be its own object that views can read, subscribe to and answer through. The point is to keep AppModel smaller and to keep break logic out of the views.

Today NapView subscribes to nine AppModel signals. Three of them belong to the rest flow: restRemainingChanged, restPhaseChanged and coolDownChanged. refresh() reads model_.restRemaining(). endBreak() is the worst part. It checks model_.restPhase() against RestPhase::resting itself, then calls model_.handleRestEvents(model_.coach().cancel(), false) before announcing breakEnded. So the view knows about the coach, its events and the phase guard. That is exactly the coupling I want gone now that RestModel exists as the home for the rest phase, the cool-down and the prompt answers.

I keep the hub's own signals (popover, display options, state, momentary face, sampling failure, dozing) connected to model_. The three rest signals move to model_.rest(), and the remaining time is read from there too. I could have had AppModel keep forwarding the rest signals, which would change less here. But that would keep the hub as a middleman for state it no longer owns. So the views subscribe to RestModel directly, as CoolDownView does too.

For endBreak I want RestModel::endBreak() to carry the guard and report whether it actually ended a break. The view then announces only on true. The existing comment still holds: a leftover card from a break that has already ended must do nothing and say nothing. RestModel's endBreak needs a look to confirm it returns false outside the resting phase and cancels through the coach otherwise. Tests should cover both sides. Ending while resting announces breakEnded exactly once and leaves the resting phase. Ending in any other phase produces no announcement and no state change. The countdown should also refresh when RestModel's restRemainingChanged fires.